Each test fixture saves and restores the process-wide folders, language and console-user SID by hand, and each does it differently. Some skip a field they change, and some skip TearDown on certain paths. Tests can leak state into one another. One shared, complete restore is wanted, so that each fixture gets the environment back exactly as it found it.

In the installers-inventory fixture, SetUp calls DetectEnvironment and then overwrites LogsFolder, LegacyLogsFolder and the registry SID. It first copies them into savedLogs_, savedLegacy_ and savedSid_, and TearDown puts them back. DetectEnvironment probably touches more globals than those three, such as the other folders, the language code and LCID, and ConsoleUserSid. Those would stay changed after the test. The other fixtures repeat the same hand-written pattern, each with its own subset of fields.

I'll replace the copies with a ScopedEnvironment member. Its constructor snapshots every folder global, the language, both SIDs and the LCID, and its destructor restores them. I declare it after guards_ in the private section. Members are destroyed in reverse order, so the environment is restored first and the key guards are cleaned up after it. The snapshot is taken when the fixture is constructed, which is before SetUp runs, so it captures the real prior state. TearDown then has nothing left to do and goes away. A useful check is a test that mutates these globals, followed by a test that asserts they match their values from the start of the process.